The production service header and source carry `waiting_agent_body`, a helper that exists only so tests and the test-agent binary have an agent body that just waits until stopped. Test-only scaffolding should live with test support, not in the shipped service API, and it should not add threading includes to production code.

Right now the service header declares `waiting_agent_body(std::stop_token stop = {})` beside `AgentBody`, and the service source defines it. It is a lambda that holds its inputs and waits on a `condition_variable_any` with the stop token until a stop is requested, then returns success. Only tests use it: the `WaitingAgentBody` test in this file and the test agent's "wait" mode. Because of it, the header needs `<stop_token>` and the source needs `<mutex>` and `<condition_variable>`. I'll move it into a test-support header under `core/support` and into a `test` namespace. The body stays exactly as it is. I'm moving it, not rewriting it.

After the move, this test file has to include the new header and call `test::waiting_agent_body`. It also needs its own `<stop_token>` include, since the service header no longer brings that in. The test-agent main changes to `qm::test::waiting_agent_body()` in the same way. The existing test, which checks that the body keeps waiting until stop is requested and then returns, stays as the guard. While I'm in this code, I'll rename the `ConsoleHost` parameter and local from `setup` to `host` so the names match the type.